The terminal's records to the host (key, field change, prompt reply, serial input, status, identify, goodbye) can only be built. Nothing reads them back into plain data. The trace decoder keeps its own private reader for the same bytes, with its own length rules, so the format is known in two places that can drift apart. Tests cannot check a response by reading it back. I want one reader, next to the builders, that turns any record of the terminal's into plain values and says where and why it stopped short. The trace and the tests should both use it.

Right now this header declares the builders and, beside them, the low-level encoders: AppendShort (value + 48 as one byte), AppendLength (one byte up to 207, else '!' with hi and lo over 208), and FieldNumberByte ('/' for a negative number or one above 207). kLongestReportedText is written out as 43263. The trace record decoder does not use any of this for reading. It has its own BodyReader with its own terminator constant and its own copy of the length rule. It reads a response and builds text directly, so nothing else can get at the values it finds. The two sides agree only because someone wrote them to.

I move the number and length encoding into session/wire_format.h so that the writer and a reader share one definition. kLongestReportedText then simply becomes kLongestLength from there, and the header includes it. I put the reader in this header, as ReadTerminalRecord, rather than leaving it in trace. It belongs with the builders: anyone who changes a head such as "RF" or "R%" sees both sides at once. In the source file I also turn the heads and the '=' field item mark into named constants that the builders and the reader share.

The result is plain data, a TerminalRecord. It holds a kind, the decimal terminal-id prefix (empty when there is none), the function code, the focus field (-1 for none), the reported fields, the text for a prompt reply or serial input, and columns, rows and stamp for a status. The kinds cover the bare terminator, identify, the "H" answer to a screen record, goodbye, the responses, and Unknown. The header gets a constant for "H" next to the identify and goodbye records, and the comment on "I" now says it also answers an identify request. The record may come with or without its terminator, and the reader never reads outside it.

The edge cases are what made the old decoder's text output fiddly, so the reader names them through ReadProblem and keeps whatever it read before the problem. Cut means the record ends before the next part. TextCut means it ends inside a text, and the last text holds the bytes that are there. NotAFieldItem means something other than '=' stands where a field item should begin. BadLength means a length byte is below '0'; the old decoder printed that as a negative "bad length". LeftOver means bytes follow the end of the response. For the last three, and for the whole body of an Unknown record, the unread bytes go into rest so the trace can still show them in hex. Whole() is true only with no problem and a known kind. Equality is defaulted so tests can compare whole records.

The trace decoder then drops BodyReader and its Payload and AppendItems helpers. It formats from a TerminalRecord instead, turning each ReadProblem into the same kind of note it printed before ("cut: the record ends here", a field item begins with '=', after the end of the response). Other users of AppendShort, AppendLength or FieldNumberByte probably only need the new include, but I still need to check them.

For tests, the key one is a round trip. For each kind I build the record with the real builders, read it back, and compare it to the record I started from. That covers every head, the long length form, fields, focus, status values and serial chunks. The FieldNumberByte checks for -48 and 208 stay with the response tests. The -1 and 0 cases probably move to tests of the wire format, which I still have to write. Further tests should pin each ReadProblem: a cut inside a text, a missing '=', a low length byte, trailing bytes, and an Unknown record keeping its body in rest.